vnx-check's report on a scan gives only the error list, the epoch count and interval, the first and last epoch, and the satellite numbers seen per system. That does not match what the viewer's Summary panel shows after the same scan, so the command-line check cannot stand in for opening the window. The report should carry the Summary panel's texts. It should also print the epochs list when asked.

Today the report struct holds firstEpoch and lastEpoch plus four integer lists (gps, glonass, sbas, galileo) that the builder fills from its own pass over the records. This duplicates, in a reduced form, what the viewer computes for its Summary panel. The two can drift apart, and the report misses most of the panel: gaps, elevation mask, azimuths, ephemerides, solutions, measurements, external events and the error flag. Rather than growing the hand-rolled counting, I will have BuildCheckReport run the same post-scan EpochAnalysis and Summary the window runs. The report will keep both, and the printers will walk the panel's texts in the panel's order, grouped by panel group. I also keep xaCount and xbCount as plain counts for the JSON.

Both the epoch part and the record part of the summary can be missing, so the printers must skip whatever was not computed. The error flag text is always printed. The analysis only makes sense when the file was mapped, and the struct comment says so. ReportLines and ReportJson gain a withEpochs flag, default false, so existing callers keep their output. The CLI's argument handling probably needs a switch to turn it on. Tests should check that the text and JSON match the panel texts for a known file, that sections disappear when the summary parts are absent, and that the epochs list appears only when requested.